The results window's dialog class carries all of the keyboard and mouse handling for the results tree and the copies list. That covers the Menu key and Shift+F10, a lone Alt, Ctrl+Space, Ctrl+Up/Down, right clicks, double clicks, and clicks that land on a stale list. It is mixed in with filters, updates and commands, so it can only be exercised through the whole window and is hard to follow. I want that input handling to stand on its own, seeing only the tree, the list and a few window actions. Every behaviour must stay exactly as it is today.

Today TfrmSourceResults does all of this itself. It has tvFilesKeyDown, tvFilesKeyUp, tvFilesMouseDown and tvFilesMouseUp, lvFilesKeyDown, lvFilesKeyUp, lvFilesMouse, tvFilesDblClick, PopupTreeMenu and CurrentOntoSelection. It keeps keys_ and staleListClick_ as members and tracks the right button as a RightButtonDown bit in UiState. Its eventFilter sends tree and list events to these methods. The same eventFilter also handles the filter list's viewport and the key edit. The handlers reach into tree_, tvFiles, lvFiles, tmrLVRefresh and Commands->ppmTV directly, so none of the input logic can run without a fully built dialog.

I'll pull the input into its own class that owns keys_, staleListClick_ and a plain rightButtonDown_ flag. It reaches the window through a small site. The site has the TResultsTree, the list view, and four callbacks: open the tree menu at a point, run Select Files, turn the selection up or down, and show the pending list now. I considered passing the dialog itself, but that just moves the tangle. The window already has TResultsTree as a narrow view of the tree, with View and Selection. So CurrentOntoSelection moves onto TResultsTree, and aTVSelectFilesExecute calls it there too. The tree-side code then uses Selection.Front(), Select() and View instead of FirstSelectedNode, SelectNodes and tvFiles.

The stale-click check needs care. lvFilesMouse decides staleness from whether tmrLVRefresh is active, and it reads that before ShowListNow, because ShowListNow cancels the pending refresh. So the showListNow callback returns the pending state captured before it flushes, and the input uses that result. A double click still counts as stale when its first press was stale, so press, release, context menu and double click all keep being swallowed together. Only a mouse-caused context menu is suppressed, as now.

The new Filter returns true only when the event goes no further. For the list viewport it returns lvFilesMouse's answer directly. That matches the old behaviour, where a false answer fell through to QDialog::eventFilter. The window's eventFilter and event move back into the window's own source file. The eventFilter asks the input first, then handles lvFilter's viewport release (filterClickPos_) and edtKey, and finally calls QDialog::eventFilter. It guards on input_ being set, since filters may be installed before the constructor builds the input; that order still needs a look. event(), with its WindowBlocked/WindowUnblocked forwarding to tree_->Asking, moves over unchanged.

Elsewhere, the header drops the input methods, RightButtonDown, keys_, staleListClick_, PopupTreeMenu, lvFilesMouse and CurrentOntoSelection. It forward-declares the input class and holds it in a unique_ptr. That means the dialog's destructor must be compiled where the input header is included, which I still need to check. The include of the input header moves from the header into the window's source. The constructor builds the site from tree_, lvFiles, Commands->ppmTV, aTVSelectFilesExecute, tvGetNextSel and ShowListNow. Callers of tvFilesDblClick need to go through input_ now; I still need to find them.

A test can drive the input class with a fake site and a real tree view. It should check that the Menu key with nothing selected opens the menu at the viewport's origin and is taken, while with a selection it is left to the view. Ctrl+Up/Down should always be taken, but turn the selection only when something is selected. A lone Alt should open the menu at the centre of the first selected row. A right click with fewer than two rows selected should select the node under the cursor. A press during a pending refresh should suppress the release and a following double click, while a press with nothing pending should not.